The config-loading tests no longer match what the project's code formatter produces. Several test cases run past the line-length limit: long TOML snippets, expected error messages, and one very deeply nested array literal. A few other spots are wrapped or aligned differently from what the formatter would emit. The related test files for config rewriting, frame sync and path building have the same drift. Please bring these test sources into line with the formatter so that running it leaves them unchanged. Test behaviour must stay exactly the same, including every input string and expected message.

The test file builds its cases out of long inline TOML strings and expected diagnostic prefixes. Many of them were written on a single line. Examples are the `OutcomeCase` entries for `DuplicateKeyIsSyntax`, `WrongKindInOlderFile` and `ValidationAfterConversion`, the `parse_document` call in `NumberedSchemeStepsStartAtTheFilesScheme`, and the `load_text` calls in the ever-enabled and version-lookalike tests. These run past the formatter's column limit or are wrapped at a different point than it chooses. Elsewhere, `SizeCase{0, 50}` sits on its own line even though it fits on the line above it. None of this is a logic problem. The sources simply are not in the formatter's canonical form, so any format run rewrites them and buries real edits in noise.

The approach is to take the formatter's layout as it is rather than hand-tune it. Breaks go after the case name or after the `LoadOutcome` argument. Wrapped `EXPECT_EQ` arguments get their own continuation lines. Short `load_text` assignments that now fit are joined back onto one line. I could instead add format-off markers around the long literals, or raise the column limit. Both would leave the tree inconsistent, and the same drift already shows up in the rewrite, frame-sync and path-builder tests. Running the formatter across all of them keeps things uniform.

The one delicate spot is the `TooDeep` case. Its input is an array nested far enough that the loader reports "syntax: the document nests 129 levels deep". The formatter cannot break inside a string literal, so I split it into adjacent literals by hand. The compiler concatenates adjacent literals, so the runtime string stays identical. That only holds if not a single bracket is lost or duplicated at the split points. The count of opening brackets has to stay consistent with the 129 in the message, the closing brackets have to balance, and the trailing newline has to remain. I will count both sides after splitting rather than trust the visual line lengths.

A smaller side effect shows up on the `EXPECT_FALSE(doc["database"])` line. Its trailing "nor step 2" comment was padded to line up with the comment on the line above. Once that line's neighbour is rewrapped, the formatter probably no longer treats the two as an aligned block, so the comment drops to a single space. That is purely cosmetic. The same goes for the escape sequences inside the rewrapped TOML snippets. Line-wrapping moves them but must not alter them, for example the `\"\"\"` delimiters in the version-lookalike test and the CRLF in the unchanged-older-file test.

In the other test files, the formatter expands multi-statement lambdas in the `PathBuilder` contour cases, splits long `CarryCase` literals, and collapses the three-line `RewriteCarries` test body onto one line. It also reflows the `CreateThread` calls in the frame-sync test, including a somewhat awkward split of the failure-injection call. I accept that output as it stands rather than arguing with the tool. Those edits are also layout-only.

Verification is mostly mechanical. The full test suite should pass with the same set of cases and the same names. Running the formatter again over these files should produce no further changes. The `TooDeep` case in particular should still yield the exact 129-levels message, which confirms the literal split kept the nesting depth intact.